Loop bounds and if conditions that compare against floor(a/b) or ceil(a/b) with a positive constant divisor do not end up as clean affine constraints in the polyhedral domain, so common tiled or strided loops are modelled poorly. Line numbers in error messages are off, because the text the walk parses has lines put in front of the user's file. A loop such as "c = c + 1" is taken as a real lower bound, and a min() lower bound is not rejected. Several reads also leak memory. All of these should be fixed.

Today, when a bound or a condition has the form x op floor(a/b), the walk builds one Inequation from the two Expressions and adds it to the Polyhedron. The rounding stays inside the constraint, so it is not a plain linear inequality over the loop variables. For integer x and b > 0 the rounding can be removed exactly: x <= floor(a/b) is b*x <= a, floor(a/b) <= x is a <= b*x + b - 1, x >= ceil(a/b) is b*x >= a, and ceil(a/b) >= x is a >= b*x - b + 1. I will put this into one helper, add_comparison, with a small is_rounded_quotient test. If the quotient is on the left and the right is not a quotient, the helper mirrors the predicate and swaps the sides. If neither side is a quotient, it adds an ordinary Inequation. Equality becomes LE plus GE. Strict comparisons are first made non-strict by moving x by one.

I want this at every place that now builds an Inequation from parsed bounds: the per-argument loop in bounds, the lower bounds c >= lb made directly in MainTraversal, and the end of Polyhedron::from_Sage. In from_Sage I will still read the Inequation, but I will pass its pred, lhs and rhs to the helper and not hand the Inequation to the Polyhedron constructor. One case needs care. bounds subtracts a nonzero shift from the right side, probably to write a strict bound as a non-strict one. Subtracting from floor(a/b) would give an expression that is no longer a bare quotient, and the exact rewrite would be lost. So when the shift is nonzero and the argument is a quotient, I will pass PRED_LT directly and let the helper handle the strictness. I should check that a nonzero shift always means strict less-than at the call sites. Divisors that are zero, negative or not constant keep the old path.

The lower bound of a loop is read in read_loop_init, from "c = lb" or "int c = lb". That accepts "c = c + 1", where the right side reads the counter itself, and that is not an initialisation. A small recursive mentions check over the traversal successors will refuse such inits, and read_loop_init will then not return them as a counter and bound. A min() lower bound cannot be split into one c >= x per argument the way max() can, so I will reject it with a message and not let it fall into the single-bound branch.

Line numbers: the parse the walk reads has reserved declarations put in front of the user's text. I will add a global source_line_offset, 0 unless set, and a line_of helper that subtracts it. loop_name and the message for an unhandled if condition will use it. Whatever does the pragma preprocessing still has to set the offset.

While I am here I will fix some leaks. The quotient q in the floor builder is never freed after its parts are copied into the new Expression. The callee placeholders in read_call are never freed. The IndexFunction that collect_references gets back is never freed. In gather, I will move the push of the right operand after reading the left operand. That does not change the order of the output. Separately, an empty filtered program reaches convex_hull with no domains; that case should give the empty polyhedron.

Tests should pin down each of the four rounding rules, checking the exact constraints, with the strict cases and the equality case. They should cover a loop whose upper bound is a min() containing a floor, so that the shift path is used. They should check that "for (c = c + 1; ...)" and a min() lower bound are rejected. And they should check that error messages name the user's line when an offset is set.